Refining a subset is too slow when many nodes are correlated over the same pair of photographs. Every refinement builds its own cubic B-spline windows around the subset in both photographs. Each Gauss-Newton iteration then walks the subset more than once. Across a thousand-node run, most of this work is repeated.

I want a caller to be able to prefilter each photograph once and have every refinement reuse that. Each iteration should also do less work. Callers that prefilter nothing must still work, and a fit must give the same ZNCC, residual and rejections as it does today.

Today `refine<N>` calls `windowAround` twice per subset. It builds a free window of reach `half + 1 + kPrefilterPadding`, and a loaded window around the rounded start displacement whose reach grows with the start's stretch terms. Each one prefilters a patch, and the patches of neighbouring nodes overlap heavily. The Hessian is built from full outer products. Each iteration stores every warped level in `warped` and takes the mean, then a second loop subtracts it to get the spread and the product, and a third loop gets the gradient and the residual.

The cheapest gain is to stop prefiltering per subset. I'll pass a pair of optional whole-photograph splines into `refineSubset` as a trailing argument that defaults to empty, so existing callers compile and behave as now. A small helper takes the shared spline when it covers the subset's reach, measured without the padding: `reach - kPrefilterPadding` on each side. The padding only exists to keep a local window's own boundary away from the samples. If the shared spline is missing or does not cover that area, the helper falls back to `windowAround`. That keeps refinement correct near the edge of whatever region a caller prefiltered. I rejected always requiring a shared spline, because the single-node paths and the tests should not have to build one.

Inside the iteration I can drop the stored warped levels entirely. The reference is already zero-mean. So the gradient is `steepestReference - scale * (steepestWarped - warpedMean * steepestSum)`, and the two constant sums can be computed once before the loop. The spread of the warped levels is `squares - sum * mean`. The residual sum of squares reduces exactly to `2 * spread * (1 - zncc)`. I clamp that at zero, since rounding can push it slightly negative. One pass then accumulates the sum, the squares, the product and `steepestWarped`. The Hessian only needs its lower triangle accumulated, then mirrored into the upper before the LDLT.

There are two edge cases in that rewrite. First, `squares - sum * mean` cancels, so a flat warped subset may come out as a tiny positive number instead of zero. The test `warpedSpread <= 0.0` would no longer catch it, so I reject unless the spread exceeds `1e-9 * squares`. Writing that as a negated comparison also rejects NaN. Second, for the first-order shape the subset's image is a parallelogram, and each row's points step evenly by `(1 + full(1), full(7))`. I check coverage at the four corners and then step x and y incrementally, without checking every point. This relies on `covers` describing a convex region, probably an axis-aligned rectangle; I need to confirm that before trusting the corner test. The second-order warp can bend, so it keeps the per-point check.

Elsewhere, the header gains the pair type and the defaulted parameter. The node correlation should prefilter both photographs once per run and pass them in; I still need to check where that fits and how a whole-photograph spline handles its borders. The strip benchmark, counted in nodes per CPU-second, will show whether this pays off.

Tests should pin down four things. A refinement with a shared pair must agree with one without it, in parameters, ZNCC and residual, to rounding. The `residualSquares` from the closed form must match a direct sum of squared residuals. A flat loaded subset must still be rejected. A subset whose reach passes the edge of a shared spline must still refine through its own window, and an affine subset whose corner leaves the photograph must still return nothing.